POSIX paths are byte strings, but the file code turns them into text and back in several unrelated ways: decoding as UTF-8 in one place, `to_string` in another, and small local UTF-8 helpers elsewhere. A path whose bytes are not valid UTF-8 probably does not survive that trip intact. Such a name can then be listed but not opened, a symbolic link can be read but not recreated with the same target, and a copied link can point somewhere else. Every POSIX path, including link targets, should round-trip byte for byte, and the behaviour should be the same everywhere.

In XPosixFile, bytes that come from the system go into a VString through `FromBlock(..., VTC_UTF_8)`. That happens to `fPosixPath` in GetPosixPath, to the incoming `posix` string in GetFilePathFromPosixPath, and to the `readlink` buffer in ReadSymbolicLink. Going the other way, PosixPathFromFilePath, `_CopyFileTo` and CreateSymbolicLink all use `to_string(text)`. Other files have their own local `ToUTF8` and `UTF8` helpers built on StStringConverter, or construct a `VString(data, size, VTC_UTF_8)` directly. Nothing guarantees that these paths agree with each other. A plain UTF-8 decode probably also cannot hold a byte sequence that is not valid UTF-8, so the encode back gives different bytes than the ones the kernel handed over.

I want one pair of conversions that all POSIX code shares: PosixBytesToText for bytes to VString, and PosixBytesFromText for the reverse. Both go in a new header, files/VPathConversion.h. The pair has to be an exact inverse for any byte sequence, and for valid UTF-8 it probably still has to give the text that callers get today. Patching each call site with its own workaround would leave the same drift in place. Switching everyone to `to_string` would not fix decoding on the way in. With a single place, the rule is defined once.

In this file the change is mechanical. The `StStringConverter` include goes away and every conversion in both directions goes through the shared pair. The surrounding logic stays as it is, including the trailing '/' added to folders in GetFilePathFromPosixPath, the doubling loop in ReadSymbolicLink, and the `mkostemp` sequence used to copy a link. The same swap has to reach every other POSIX caller: VFolder::GetPlatformPath, the library loader's PosixOf and FromPosix, the change notifier's folder and item paths, the updater's helpers, and the command-line code's `realpath` and `getcwd` handling. The local UTF-8 helpers then go away. Whether any POSIX call site still converts on its own needs a look.

There are a few edge cases. Empty input must give empty output, which the old helpers handled by guarding against a null pointer. A name that mixes valid UTF-8 with stray high bytes must keep both parts. Tests should cover several cases. A file whose name holds an invalid UTF-8 byte should give back the same bytes through GetPosixPath and then PosixPathFromFilePath. A symbolic link with such a target, read through ReadSymbolicLink and made again through CreateSymbolicLink, should have an identical target. Copying that link should keep the target too. Ordinary UTF-8 names should convert exactly as before.